The archive test only checks that pg_restore can list the dump's contents, so nobody checks that an archive restores the way docs/archiving.md describes. The test should show that an archive restored into an empty database gives books that open, with a complete schema and the archived data intact.

Right now the test makes an archive copy, runs pg_restore over it to get a listing, and checks that the listing names the bevetel table and its data. That shows the file is a readable dump. It does not show that the documented restore procedure gives usable books. A dump that lists fine could still fail to restore, for example on ownership, or come back with a schema the application won't accept. Only a real restore catches that.

So I'll start a second, empty database with a new test::TestEnv and restore the archive into it using the options a user would follow from docs/archiving.md: --no-owner, --single-transaction and --exit-on-error. I'll reuse the same QProcess and let it run for up to 60000 ms. If the exit code is nonzero, I'll print stderr so a failure is easy to read. Then I open the restored books through Database with Missing::Fail and assert two things: missingFromSchema() is empty, and the row written earlier comes back with leiras "Számla". Checking that accented value also confirms the encoding survives the round trip. If the docs give different flags, both have to stay in step, which still needs a look.